The buffered canvas carries bookkeeping that exists only for tests: it remembers the area of the last FlipBuffer and counts flips, and exposes both through LastFlipArea() and FlipCount(). These say what the class meant to copy, not what reached the screen, so a test can pass while nothing is painted, and the production class keeps state nobody else reads. I want that bookkeeping gone and the tests that relied on it to check what is observable instead: the dirty area itself, or the paints a shown surface actually receives.

Today FlipBuffer records the rectangle it copies in mLastFlipArea, which is the dirty rect or the whole buffer when nothing is dirty, and bumps mFlipCount. Several tests lean on these. One checks that an erase followed by two flips reports the dirty area and then the full 200 by 100 buffer with a count of 2. Others read LastFlipArea after a flip to confirm which area was involved. The animation test counts flips to show that a zero-tick animation draws only its last step. None of this proves a pixel was painted, and the hidden-surface test shows the gap plainly: it expects a flip area of (1, 2, 3, 4) while also expecting zero paints.

So I drop the two accessors and the two members from the header. mFlipping, mInPaintEvent and mFlippedInPaint stay where they are. Each test then needs an honest replacement. For the screen side I am adding a small paint recorder in the test support folder that watches a widget's paint events and hands back the rectangles painted, the last one, and a count. That approach observes behaviour without asking the production class to keep a diary for its callers.

Where a test really asked about the dirty area, I check the dirty area directly. In NewBufferKeepsTheDirtyAreaLeftFromBefore, the claim before the flip is already covered by DirtyRect equalling (5, 5, 10, 10), so after the flip I only assert that DirtyRect is cleared. In CopyBufferToPictureMarksNothingDirty, the point is that copying out leaves the dirty rect at the erased (1, 1, 2, 2), so I assert that on DirtyRect without flipping at all. The hidden-surface test loses its flip-area line; zero paints and a cleared dirty rect are the whole story there, since a hidden widget gets no paint to record.

The dirty-then-whole-buffer test can only be observed on a shown surface, so it moves to the SurfaceOnScreen group. It uses a CountingCanvas sized 200 by 100, shows it, waits for the window to be exposed and processes events before creating the recorder, so the initial expose paints are not counted. Then an erase of (10, 20, 30, 40) and two flips must produce exactly those two painted areas in order, (10, 20, 30, 40) and then (0, 0, 200, 100). The existing FlipPaintsAtOnceAndExposeRedraws test gets the same treatment: its last paint must be (20, 30, 10, 10), the dirty area alone.

The animation test needs a shown table for the same reason, so it builds the harness with the shown option and processes events after NewGame before starting the recorder. With zero ticks I expect exactly one recorded paint, and that paint must contain the picture at (300, 300) at its logical size from Resources::LogicalSize. I use containment rather than equality because the frame's painted area probably also covers what the picture left, and I don't want to pin down more than the claim needs. The buffer still has to equal its state before the animation.

Things to watch for: the recorder must be constructed only after pending paints have settled, or counts will be off by a stray expose. Tests that show windows should hide them again at the end. I still need to search the rest of the project for any other caller of LastFlipArea or FlipCount, since removing them will break the build anywhere they remain.